The angle-of-attack indicator still lights its segments when the airspeed or wing-pressure reading behind it has failed or gone stale. A pilot could trust a stall margin that is not real. When its inputs may not be shown, the indicator should be crossed out in red, the way the airspeed and altitude tapes already are.

In this file, RedCross sits in the anonymous namespace. It sets kEfRed and a pen size of 3, draws two diagonals inset by 4 pixels, and then restores the old pen. Only the tapes use it, through TapeBody. I want the AoA indicator to draw the same cross so that every crossed-out instrument looks alike. The cleanest way is to move RedCross out of the anonymous namespace and declare it in the tapes header next to DrawTapePointer. A second copy of the cross in the AoA drawing code could drift in colour or pen width, so I won't write one. The body stays exactly as it is.

The AoA code then includes the tapes header. In DrawAoaIndicator it checks AoaShowable(), writes "AOA", and draws the cross offset by EfisPageY(), because the drawing uses pane coordinates. Whether the wing-pressure reading is valid now depends on the sensor being installed and calibrated. A test should cover stale air data, a failed airspeed, and a failed wing pressure. It should also cover a value taken from the other display, which needs no local wing reading, both fresh and stale. For each case it should count red against green pixels in the box.